The results reader accepts data lines that no run could have written and that the scoring step cannot handle. A field that is never negative is still accepted when written as "-0". The Error field takes any count up to the largest int, so a damaged or hand-edited line can overflow the 32-bit sums and the whole-percent error rates when the run is scored. Such lines should be reported as malformed, with the usual reason naming the field and the range it allows. Real error counts and measured latencies must still be read as before.

The line checker's number method parses each field with std::from_chars into a long long. It rejects empty text, trailing characters, and values outside low to high. For a field whose low bound is 0, the text "-0" parses to 0, so it passes. The same happens in the companion check for fields read as floating values, because -0.0 is not less than 0 and equals its own floor. A run never writes a sign on these fields, so I want the rule to be exact: a minus sign is allowed only where low is negative, which keeps Catsw's negative values. In the floating check, any leading '-' is rejected. The failure message stays the same, so callers and tests see the familiar "X is "..." , not a whole number from low to high" text.

The larger problem is Error, which is checked from 0 to INT_MAX. The score table works in 32-bit sums and a whole percent. A count near INT_MAX overflows as soon as it is multiplied by 100, or added across the trials of a block. I could widen the arithmetic in the score table instead, but that spreads the fix across the scoring code for values no participant produces. Bounding the input at the reader keeps the table's arithmetic as it is.

I will set the limit to INT_MAX / 100, which is 21474836. That lets even a single scored trial turn its errors into a percent without overflow. I will pin the assumptions with static_asserts, which means including the score table header and <cstdint> for std::int64_t. The asserts check the limit times 100, the limit times maxTrialsPerBlock, and scoredLatencyCeiling times maxTrialsPerBlock against INT_MAX. Lat keeps its 0 to INT_MAX range, since the score table probably caps latency at scoredLatencyCeiling before summing; that is worth a look. Whether the block-level sums stay in range also depends on maxTrialsPerBlock being small enough. The assert will catch that if it ever grows.

The test should build a good line and replace one field at a time. Values of 2147483648 in Sub, Catsw and Lat must be rejected. Values of -1 in Sess, Trial and Error must be rejected, and so must -0 in Lat, Error and Block. Error at 2000000000 must be rejected, and its reason must show the range "0 to 21474836". The test should also confirm that -1 in Catsw, a latency of 150000, and exactly 21474836 errors are all still accepted.